The account test suites each start the account database and the web service with the same hand-copied setup, and the copies have drifted. This suite never points the program at the database environment, while another does. All suites should share one startup that reports clearly what failed.

Today initTestCase starts dbServer, then webServer with the "latest" version, the database env file and captcha code 4711. It calls only webServer.applyEnvironment() and then checks Config::installTestCertificateAuthority() with a bare QVERIFY. A neighbouring suite repeats the same steps but also calls dbServer.applyEnvironment(). That gap is the cost of copying: each suite decides for itself which environments get applied. I move the sequence into the shared test-support header as a function that returns an empty string on success or the reason for failure. Each suite then only needs a single QVERIFY2, so the certificate-authority step now fails with a readable message instead of a bare expression.

With the shared helper this suite now also applies the database environment. That is a behaviour change, and I expect it to be harmless since the sibling suite already does it. The other suite calls the helper qualified as AccountTestSupport::startAccountServices. Here I call it unqualified, so I still need to check that this file includes the header and that the name resolves. I also need to confirm the header's new includes of config, httpsstandin and mariadbstandin compile everywhere it is used. A test should pin down that a startup failure surfaces its error text.